The header comment on the conflict-resolution code says it uses the journal's own write paths, but it does not say where those live. It also gives a weak reason for the code's placement. Readers need the comment to name the shared write module and to state the real guarantee: an edit kept from a conflict obeys the same rules as a normal page edit.

The header describes the two resolutions that keep local work, "saveAsNew" and "editOnCloudBase". It says they use the journal's own write paths: the entry rules, the seal and trash guards, and the outbox. It then explains only that this is why the code sits beside the cloud commands rather than with the pull. That explanation is about file placement, and it says nothing about what matters to someone changing the code. A reader also cannot tell which module holds those write paths.

I'll name `journal/entry_writes` as the home of those paths. I'll also replace the placement rationale with the actual invariant: a conflict-kept edit goes through the same rules as an edit made on the page. This is a comment-only change, so behaviour stays the same and no test needs changing. I should still check that the module path really is `journal/entry_writes` and that both resolutions actually call through it, so the comment doesn't overstate anything.